The test that applies header lines without a Date header expects whatever MailDateToLocal("") returns. That only checks the code against itself, and the result depends on the machine's time zone. The test should pin a concrete value under a known zone. Then a wrong fallback date fails the test instead of matching itself.

Right now EveryFieldIsOverwrittenWhenItsHeaderIsAbsent compares message.Date() against MailDateToLocal(""), the same function the header code probably calls when no Date line is present. If that fallback were wrong, both sides would be wrong together and the test would still pass. The expected value also shifts with the host's TZ, so nothing fixed is asserted. The date tests in the other file already show what an unreadable date gives: a value equal to the local UTC offset. Under "IST-5:30" that is five and a half hours, a day fraction of 5.5/24.

I'll set TZ to "IST-5:30" for the life of the test and compare with EXPECT_NEAR at a 1e-9 tolerance, since the value is a double. The date tests use the same setting, so this file now relies on ScopedEnvironment, which has just moved into the shared support header. The guard restores the old TZ and calls tzset when it goes out of scope, so later tests are not affected. A short comment should say why five and a half hours is right. The other field assertions stay as they are.